When a daily series goes through the set-up, the step that checks its dates and zero days can fail to rewrite the data or read it back. The set-up then carries on as if nothing went wrong. It should stop with that error instead of building on data that is missing or stale.

In import_and_check_data, daily_dates() runs and the code goes straight on to the daily() && s.NOB <= 185 branch that sets triggers. The daily step can now do real work through the new daily check: it rewrites the data and reads it back. When that fails it leaves a nonzero IER, but nothing looks at IER, so later steps run on bad data. The simplest fix, and the one that matches the other early exits in this function, is to test IER right after daily_dates() and return stop(). I also need to include the daily check header here. I won't try to recover or retry inside the caller. The check owns its own error code, and stop() already ends the set-up with whatever error is set.

The other tests change along with this. The placeholder errors for GENDAY, HOLM and GENMON become a real case: a retained-values file too short for the dated output's block should stop the set-up with IER 2409 and leave no PASS2MOD file. A test should also check that the normal daily path still reaches Model with IER at 0.